The class sheet window tests have become long and repetitive, which makes them hard to read and to maintain. Every test opens, writes and closes its own file by hand. The year list is found by scanning child widgets for an accessible name. The message box check loops over visible boxes. The Calc round-trip test builds each row field by field. A reader has to wade through the scaffolding to see what each test actually checks. The goal is shorter tests that pin down the same behaviours: filtering and summary, past years opening read-only, the "no program" notice, and reading a sheet Calc saved again.

Four tests repeat the same steps to create a fixture file: build a QFile, assert that it opens for writing, write the bytes, close it. The "no program" test does this twice, once for the empty registro.csv and once for the fake xdg-open script. I'll add a small write(path, bytes) helper in the anonymous namespace. It uses ASSERT_TRUE on the open and lets the QFile close when it goes out of scope. Because ASSERT_TRUE inside a void helper only returns from the helper, a failed open will not stop the test itself. I accept that here: the read that follows would fail anyway. For the script, I set permissions afterwards on a fresh QFile. Owner read and execute are enough for sh to run it.

In PastYearsOpenReadOnly, the combo box is found by walking findChildren and comparing accessibleName to "Anno scolastico". The test already reaches the table and the button through rowsView() and newYearButton(). It reads more plainly if it gets the year box through window.year() in the same way. I still need to check that the window offers that accessor with the right return type. The assertions stay the same: two entries, no rows before the switch, the "2026-2027 (archiviato)" text and one row after it, and the new-year button disabled.

For the missing-program test, the lambda checks every QMessageBox for visibility and a "Nessun programma" prefix. The window creates nothing else of that kind in this test. So I can wait with QTRY_VERIFY_WITH_TIMEOUT, keeping the 5000 limit, until any QMessageBox child exists. Then a separate EXPECT_TRUE checks its text. If a different message box ever appeared first, the second check would report it, which is clearer than a bare timeout. I'm also moving the explanation of exit code 3 into the comment above the test.

The Calc round-trip test is the noisiest. I'll let a single digit string n drive every varying field. The dates become 2026-11-1n, the clock times 8:5n, the played time 1n:05 and the machine PC-n. The expected list is then built from the same pattern and no longer reads back from a named SheetRow. The sentinel check for Calc's own time form becomes "08:50:00", which is the first row's 8:50 as Calc writes it. I'll fold the open and the read into one assertion. The profile directory name shrinks to "p", and the input path comes from dir.filePath, since the QFile object no longer exists. The last name changes from Bea to Eva. That is the student appended afterwards, so she probably appears twice in what the window reads. I'll confirm that the expected list in the unchanged lines still matches the rows read.

I'm also dropping the local PrintTo for QString and the streamed status text on the "danneggiat" check. Failures will then be less descriptive. That is a trade for brevity, and the "danneggiat" assertion itself stays. The archive test elsewhere gets the same kind of simplification. Its hook now makes the earlier archive appear for every operation except lockFile and readStart, which replaces the separate "!" unseen case.

What must stay pinned is the behaviour, not the form. Case-insensitive filtering and the summary must still hold. The archived year must still open read-only. The user must still be told when xdg-open answers 3. Calc's re-saved sheet must still parse, with formula-looking names, semicolons, quotes and UTF-8 intact and no damage reported. Each simplified test should still fail if its feature breaks.